The JACK host source, its header and the live tests around it do not follow the formatting the project wants. Calls and declarations have no space before the opening parenthesis. Trivial accessors spread over four lines. Constructor initializers are crammed onto one line. Several lines, such as the physical-port queries and the server-failure message, run far past a sensible width. I want this code reformatted to that one consistent style, so it reads like the rest of the codebase and later diffs carry no whitespace noise. Nothing about behaviour may change.

The JACK host code works, and I have no reason to touch its logic. Its layout is the issue. Every call and declaration is written tight against its parenthesis: `jack_client_open(`, `takeNames(`, `static_cast<float>(`. One-statement members like `sampleRate`, `bufferSize`, `cpuLoad`, `startTransport` and `onShutdown` each take a full brace block. The `JackHost` constructor puts all three initializers on one line. Some lines are plainly too long: the three `jack_get_ports` queries in `connectToSystem`, the ternary that builds the "no JACK server is running" message, the six-flag `context.state` assignment in `contextFromJack`, and the `result[...] = std::atof (...)` line in the test helper `fields`. The header and the test sources share the same habits, so the work has to cover all of them together.

The fix is whitespace only. A space goes before every opening parenthesis in calls, declarations, casts, `operator=` and lambda introducers (`[] (const char*) {}`, `[&] (jack_port_t* port, ...)`). Functions whose body is a single return or call collapse onto one line, and the empty constructor body becomes `{}`. Constructor initializers break before the comma, one per line, starting with `: client_ (client)`. Overlong expressions wrap with a continuation indent: the port queries break after `=`, and the ternary breaks before `?` and `:` so the two message strings line up. The `using bw3test::...` declarations in the live test get reordered case-insensitively, so `kRate` and `liveCommand` come before `LiveProcess` and `TestClient`.

I would rather run the project's formatter over these files than edit them by hand. Hand edits drift, and the next person who runs the formatter would produce a second round of churn. With the formatter, the result is reproducible, and a later run on these files should produce no changes. The alternative the code itself suggests, keeping the compact no-space style and only wrapping the long lines, would leave these files at odds with the style the project is moving to.

The risk is that a "formatting" pass quietly changes meaning, so I need to check that spots like these come out untouched. String literals must not be split or altered, including the "the JACK server refused the client '" message and the "cannot connect " text. Comments must stay in place: the mono sound card note in `connectToSystem` and the JACK-beats-versus-quarter-notes note in `contextFromJack`. Reordering `using` declarations is harmless because they only bring names into scope. Tokens such as `std::min<std::uint32_t> (...)` and `std::max<std::int64_t> (frame, 0)` keep the same template arguments; only whitespace moves. The `startTransport`, `stopTransport` and `transportRolling` bodies get rearranged heavily, so I'll compare them carefully to be sure each function still contains exactly the call it did.

Beyond this source file, the matching header declarations, the test helper header (`JackServer`, `PrivateXServer`, `LiveProcess`) and the live test file need the same treatment so the module is uniform. Other sources in the project probably need the same pass eventually, and I'd have to look at what remains before claiming the whole tree is consistent.

For verification, nothing new needs to be asserted, because no behaviour changes. The existing suite is the guard: the `Live` and `LiveCapture` tests against `jackd -d dummy` should pass without modification, and the build should compile cleanly with no new warnings. A useful extra check is that running the formatter a second time over these files produces no changes, which shows the style holds and will not churn.